When the tool explains why the game may not read the battle-command table, some causes get no message. These are a table that sits past the end of the file, and game code at the attack checks, the ability-effects call, the ability effects' start or the Soundproof case that no longer matches the release, perhaps because a hack hooked it. Users need a clear reason for each, in English and French.

The language table's row constants run up to ReasonPatchTooLarge at 166, and LanguageRowCount is 167. PathReason in the form maps each PathBreak to a row. It has no rows to give for a command table past the file's end, or for the four spots where the code differs from the release. I add five rows, 167 through 171, under a short comment. I follow the existing pattern and do not reuse PathCommandTableOutside, because "outside" and "past the end of the file" mean different things to the reader. LanguageRowCount has to go up to 172 so the table sizes itself to hold them.

Alongside this, InitLanguageTable needs both texts for every new row, and PathReason needs the new cases. They are probably also new PathBreak values, which I should check are declared. For the four code-changed reasons the address is formatted with Hex and the text prefixes "0x". A test should check that each row has non-empty English and French text and that every PathBreak value yields a non-empty reason.